The benchmark code fails to build or gives skewed results because Insight::Statistics now has to be told a starting time when it is created. The benchmarks should construct it with a fixed timestamp that matches the one fed to addLine, so that runs stay deterministic.

These benchmarks, statisticsPerLine and statisticsTables, default-construct Insight::Statistics and then feed it scanned lines stamped with the fixed epoch-millisecond value 1'709'647'509'000. The Statistics constructor probably now takes an initial timestamp, maybe to seed its time windows. If so, default construction either no longer compiles or anchors the object at a clock time unrelated to the line timestamps. Either way the measured work would not match real use. I am passing the same constant the benchmarks already use for now and for addLine. That keeps construction time and line time consistent, and it avoids reading the wall clock, which would make runs non-reproducible.

In statisticsPerLine the local now starts at that same value and moves forward as the loop runs, so starting Statistics there is correct. I have not checked whether other benchmarks or tests construct Statistics; any that do need the same argument. The benchmarks only need to build and behave the same from run to run. Tests of the new constructor belong elsewhere.